Opening a printer target handles device targets and text-file targets through two separate sequences, one of them through a callback-driven file helper with no other purpose. One open sequence is wanted, so the own-file refusal, the truncation of text files and the keeping of device files cannot drift apart.

Today `Printer::open` has two file branches. For a device, it checks `refusedFile` by name, creates the file, checks identity, and keeps a coherent plain file in `kept_`. For a text file, it calls `openFilePort`, which takes an `accept` callback to run the identity check before an fstat-gated `setSize(fd, 0)`. So the same rules are written twice. The helper exists only to thread the check between open and cut.

I will fold both into one branch. It does the name check, `createFile`, and the identity check for both. It cuts a text file only when `truncatePending_`, `seen` and `S_ISREG` all hold, and throws `kCantOpen` on `target_` if the cut fails. After that it clears `truncatePending_`. Only device files are kept, so a text file's port closes its descriptor. `openFilePort` and the `<functional>` include go from the header. Any remaining callers of `openFilePort` still need a look. Tests should pin down four things: a text target naming an agency file is refused with its contents intact; truncation happens once, and later jobs append; a device plain file is kept; a failed cut throws.